The benchmark harness depends on the generated ui_*.h headers of the application forms. It reaches into `dl.ui->ComboBox1` and similar to log in, and each benchmark file repeats its own helpers, such as the login lambda and the code that opens the raw SQLite connections. Benchmarks should drive forms only through their widgets, looked up by object name, so form internals can change without breaking the bench code. The login-as-005 step and other helpers should be shared rather than copied. Benchmarks that change the database also need a way to get fresh raw connections again.

Today the BenchProgram constructor pushes a lambda onto prompter.dialogs. The lambda casts the dialog to TFormdl, fills `ui->ComboBox1` with "005" and `ui->Edit1` with the big database's password, calls `BitBtn1Click()` and returns the dialog's result. That is the only reason this file includes ui_tformdl.h. The constructor also opens `raw` from the session's database path, registers the fast pinyin collation on it, and opens `rawProgramCollation` as a second connection. All of that happens inline, so nothing can redo it later.

The shared support file now has `logInAs005`. It takes any QDialog and finds the combo box, the line edit and the button through `named<>` and `click()`, so it needs no generated header. StartedProgram uses it too. In this file I drop the ui_tformdl.h include, add benchsupport.h plus QComboBox and QLineEdit, and push `logInAs005` directly. The failure path stays the same: if FormShow is false I still throw with the prompter's messages. I could have kept a local lambda that uses `named<>`, but the second program startup needs exactly the same step, so one function is better.

For the raw connections I move the opening code into `reopenRaw()`. It first closes both handles and nulls them, then reopens them the same way as before, with the collation only on `raw`. Calling sqlite3_close on a null pointer is harmless, so the first call from the constructor works as long as both members start out null. I still need to check that the header initialises them that way. Otherwise the first close would act on garbage. A benchmark that rewrites the database can then call reopenRaw so later raw queries don't read through stale connections. checkSameOrder and the top-customer query still run right after the first call, as before.

I also rename the file-static `program` to `instance`. The support code calls a free function `program()` that returns BenchProgram::get(), and a static variable with the same name would shadow it or confuse readers. The header needs the `reopenRaw` declaration. A useful check is that the bench still logs in under the name-based lookup and that checkSameOrder still passes after a second reopenRaw.